The shell program owns the dialog that asks how to proceed when no instrument answers at startup. That ties the shell to instrument-specific UI. The shell should not choose that dialog itself. The application entry point should supply it. When nothing is supplied, startup should fall back to the default answer, as tests and headless runs expect.

Today TProgram holds a TDialogStartupQuestions member, questions_. TProgram::Start points StartupState.Questions at that member before SelectAndConnectInstrument runs. Because of this the shell header includes shell/startup_questions.h and has to know how the instrument's startup questions are asked. That belongs to the instrument subsystem. The shell should stay as ignorant of it as it already is of units and pages, which it takes through InstallUnits and RegisterPages.

I'll follow that same pattern. TProgramOptions gets an IStartupQuestions pointer that defaults to nullptr, and Start copies it into StartupState.Questions. I use a pointer rather than a std::function because the startup state already stores a pointer. A null pointer should mean the default answer, but I still need to check that the connection code handles null without dereferencing it. In main I create a TQtStartupQuestions on the stack, before Start but after program, so program outlives it, and I pass its address. Tests that call Start without it should still connect to the demo and run.